Each of the release test fixtures (diff, reading, summary, freeze) builds its own temporary twin and repeats the same "car" product boilerplate. The freeze tests alone have a helper for a product prim over extra layers. The diff golden tests carry another copy of that helper under the same name, with the prototype layer hard-coded. A shared base for release tests is wanted, one that owns the twin and offers a single way to write a product with an optional body and layers. Fixes to that scaffolding should land once, and new release tests should need less setup.

Today ReleaseDiffTest, ReleaseReadingTest, ReleaseSummaryTest and ReleaseFreezeTest each hold a TwinFixture and each write car/car.usda with a def Xform "car" themselves. ReleaseFreezeTest has a helper, product(body, layers), that writes each named layer under car/layers and references it from the root. ReleaseDiffGoldenTest defines its own product(root_body, cd), which writes layers/prototype.usda by hand. So the same file shape is written in several places, each a little different.

I'm moving everything onto a common ReleaseTest base that owns the twin and exposes freeze's product(body, layers) with defaults, so that product() alone gives the bare car. The diff and reading fixtures' root then becomes product(), and the summary helper just opens product(body). The diff golden helper can't keep the name product, because it would hide the base overload that its own body calls. I'm renaming it product_with_cd and having it call the base with a single "prototype" layer, and the worked example test then calls the new name. I'm leaving freeze's own fake git and file-listing helper alone and only dropping its private product. TwinFixture is being split into TwinFiles, plus a variant that owns a TempHome, so that TwinWriteTest can reuse the same write helper over its solver home instead of keeping its own copy.

There's one thing to check: the base helper passes layers to usda with {} and "", and the old diff helper did the same, so the prototype text should come out unchanged. The existing goldens, release_diff_1.0_1.1.txt and release_diff_itself.txt, should pass byte for byte. That makes them the real test that the refactor doesn't change the frozen output.